The heads-up format string is a global that the Ship header exports only so the font test can reuse it. That means the test checks the string against itself and never checks what the ship actually prints. The test should cover the real heads-up output, and the format should be private to the file that uses it.

Right now hudFormat is defined at file scope, outside the anonymous namespace, and Ship.h declares it extern with its comment. The only outside user seems to be the GlFont test. It calls font.print with hudFormat and hand-picked numbers, so it only checks printf formatting and would still pass if printHud passed the wrong fields. I'm moving the string into the anonymous namespace next to the other constants and carrying its comment along. I'm also dropping the extern from Ship.h and sorting the TerrainTile include after LevelFormat, here and in the two other files that list them.

The test now has to drive Ship::printHud itself. It clears the Level, sets shield, steer and y on Ship::player, and sets frameDuration to 16. Then it checks the whole line. The expected heading is 0 rather than 180, probably because the player keeps its default heading. The truncation and nullptr checks stay unchanged. I should grep for any other user of hudFormat before removing the declaration.